The sounds window keeps its own private background thread for file calls (copy, rename, trash), with its own queue, its own shutdown and its own wait-then-detach logic. That duplicates the project's shared helper for file jobs, which is already used elsewhere. It was written separately only because the shared helper cannot give a job under way a short, bounded chance to finish when it is closed, such as a copy about to be renamed into place. The wanted outcome is that the shared helper supports this bounded grace period on its first close, and that the sounds window uses the helper instead of its own thread.

Today MySounds owns a nested Worker. It starts a std::thread at construction and pops tasks from a deque under a mutex. On Stop() it sets a closing flag and records a deadline of now plus kClosePatience. The loop breaks as soon as it sees closing, so queued tasks that have not started are dropped. The destructor waits on an ended condition until that deadline, then joins the thread if it finished or detaches it if it is stuck. The shared State lives in a shared_ptr so a detached thread keeps what it needs. FileJobs already does almost all of this: a shared State, a queue under a mutex, dropping unstarted jobs on close, never delivering after close returns, and leaving a stuck thread to the system. What FileJobs lacks is any wait for the job under way, because its Close() never waits.

So I add to FileJobs rather than keep a second thread class. Its State gets a running flag, guarded by the mutex, which is set when a job is taken off the queue. The flag is cleared in the same locked block that posts the result, and then an idle condition is notified. That block is reached even when the job throws, because the catch swallows the exception. A new overload of Close takes a patience value. It marks the state closed, clears the queue, wakes the thread, and then, only on the first close and only for a positive patience, waits on idle until nothing is running. The old Close() forwards with zero patience, so its existing callers behave as before. A later close returns at once. This matches the old Stop(), which was a no-op once closing was set.

One timing difference needs to be stated honestly. Before, MySounds::Close() only set the deadline and returned, and the destructor did the waiting. Now the first close does the waiting itself. MySounds::Close() may block the window's thread for up to kClosePatience, and the destructor's later close returns at once. The overall bound stays the same, but it moves to where Close is called. If nobody calls Close, the destructor is the first close and waits there instead. In the destructor I clear mailbox_->owner before closing, so a job that finishes during the wait finds no owner to answer.

In MySounds, jobs_ replaces worker_. The post callback is a no-op, since answers travel through the mailbox, which knows whether the window still exists. Ask wraps each task so that it returns an empty function, which FileJobs never posts. The header includes the file-jobs header, drops the Worker forward declaration, and declares a FileJobs member. The thread, deque and condition_variable includes go. I should check that a FileJobs that never started its thread returns from a patient close at once. It should, since running is only set by the thread.

Tests for FileJobs should pin down the following. A patient first close waits while a job runs and returns as soon as that job ends, before the patience is spent. It returns after roughly the patience if the job stays stuck. A second close never waits. Zero patience never waits. Queued jobs that have not started are dropped. Nothing is posted after any close returns, and a throwing job still clears running.